Scaling huge skin numbers for high DPI currently saturates at the int limits, so a width or a sum of two scaled coordinates can still overflow and wrap. Scaled points and lengths should stay small enough that widths and sums of them always fit in an int.

Right now DpiScale::Point returns the skin value unchanged at identity. Otherwise it rounds skin × dpi / kSkinDpi in long long and saturates to INT_MIN..INT_MAX. A value clamped to INT_MAX is useless as a coordinate: Point(INT_MAX) − Point(INT_MIN), or a rect edge plus an offset, overflows in callers. PlaceStyleRect, line drawing and border drawing all do this kind of arithmetic. So instead of Saturate I use SaturateCoordinate from the shared Coordinates header, which holds a value at kCoordinateLimit. The placement and drawing code will clamp to the same bound.

Lengths need the same care. A length should be the distance between the two scaled edges, so neighbours never gap or overlap. I am adding Span(start, length). It returns the length unchanged at identity. Otherwise it computes start + length in long long, because that sum can leave int, then scales and clamps that edge and subtracts Point(start). The result is at most 2 × kCoordinateLimit, which must fit an int. When both edges land past the limit the span becomes 0. Tests should pin Point(INT_MAX) and Point(INT_MIN) to ±kCoordinateLimit at 200 %, a span across both limits giving 2 × kCoordinateLimit, and Span(INT_MAX − 5, 10) at 125 % giving 0.